The simulated cash register can only be reached over a serial line today: a pseudo-terminal it opens, or a device given with --device. Many installations reach their registers through a serial-to-network server instead, and on Windows there is no pseudo-terminal at all, so the simulator cannot be used there. Let the simulator also serve a TCP port, as a serial server does, either raw or as RFC 2217 Telnet. Several such lines should be able to run at once, each with its own register or bus. It should print the address of each line and log which registers answer.

Right now main parses the options and, after help and version, does everything inline. It builds a SimulatedBus from --bus (or a single register numbered 0) and copies the faults into each register. Without a bus, each register answers only to --register. With --log, each register gets the journal. Then main opens a LineServer on a pseudo-terminal or on the --device path, prints its path, logs the model and register numbers, and hands control to the blocking serve loop. That path is tied to LineServer, which is POSIX, so this binary has nothing to offer on Windows.

The options now carry a list of listen addresses. The new NetworkLine class serves one of them on a QTcpServer and builds its own bus, so each line gets its own registers and tables. It needs a Qt event loop rather than a blocking loop. So main has to branch. If listen is empty, it takes the old serial path. Otherwise it creates a QCoreApplication, creates one NetworkLine per address, and runs exec. I pass argc and argv down to the network branch because the QCoreApplication lives there. I would rather not construct one for the serial path, whose serve loop does not use it.

The bus-building code now appears in two places: the serial path and each NetworkLine. I move it into busFromOptions next to SimulatedBus, and main calls it too. There is one small difference. The old code called setJournal only when logging. The helper always calls it, with a null pointer meaning nowhere, and main passes null when --log is off. I believe that is equivalent, but it is worth confirming that setJournal(nullptr) is harmless. The log line naming the model and registers is also shared, so it moves into a small logRegisters function used by both paths.

On Windows, LineServer's header is left out under _WIN32. The serial path then just prints a message telling the user to give --listen with a tcp:// or rfc2217:// address, and returns 2. That is the same code as a usage error, since the user asked for something this platform cannot do. If any listen fails, I report the address and the error and return 1 before printing anything. A script reading stdout then never sees a partial list. Only after every line is listening do I print each bound address, taken from NetworkLine::address(). Port 0 then shows the real port. With more than one line, each NetworkLine prefixes its log lines with its own address.

I considered letting NetworkLine share one bus across all listen addresses, since that is less work. But the usage text promises each --listen its own register and tables, and one client at a time per line. Separate buses match that, and match a real serial server with one register behind each port.

Tests should check several things. With a single tcp://127.0.0.1:0, the program prints one address line with a non-zero port and accepts a connection that talks the register protocol. With two --listen addresses, it prints two lines, and each line keeps its own tables. A port already taken gives exit status 1 and the "cannot listen on" message. With no --listen, the pseudo-terminal still comes up and prints its path as before. The --log output should keep the same "registers N,N" or "register (any number)" wording.